Clearing the users database and restoring it from a backup copy each repeat the same careful sequence, written out twice. Each one opens the live file, takes its write lock, keeps a copy of the present file, changes the rows and commits. The promise it makes is that nothing is lost and that a result saved meanwhile lands in the changed file. That promise should live in one place so both operations keep it the same way and a later fix reaches both. Their visible behaviour, return values and error texts should stay as they are.

Today `UsersBackup::clear` and the live-file branch of `UsersBackup::restore` each follow the same steps. They open the users file read-write with `openUsers`, start a `Transaction` and report `tx.errorString()` through `fail` when it cannot begin. They call `takeCopy` with their own kind (`BeforeClear` or `BeforeRestore`), run their own row changes and finally `tx.commit(error)`. They return the copy's path, or `std::nullopt` at the first step that fails. Only the kind and the middle part differ. The long comment about the write lock is also written twice, in slightly different words.

I want one helper in the anonymous namespace, `changeAfterCopy`, that does the open, the transaction, the copy and the commit. It takes the kind and a callable that gets the open `Database&` and returns whether its change worked. `clear` passes a lambda that gathers the users tables plus the `_kept` per-learner tables from `sqlite_master`, deletes their rows and calls `RowOrigins::afterRowsReplaced`. `restore` passes `replaceRows && keepRowIdentities`. The order stays the same: lock first, then the copy, then the change, so the copy and the change see the same file and a writer waits for both. If the copy, the change or the commit fails, nothing is committed and the file stays as it was. That is what the old code relied on, presumably through the `Transaction` destructor rolling back. A side benefit is that the `Statement kept` inside clear no longer shadows the outer `kept` optional.

The new `writeUsers` in `LockedRetry` looks like the obvious thing to reuse, but I don't think it fits here. It retries when it meets a lock. Retrying this block would take the backup copy again on every attempt. It also wants a `Failure&` callback, whereas `clear` and `restore` report straight into `QString* error` and fail at once. So a small helper of its own fits better than bending these two operations into the retry loop.

Because the helper is a free function, it has to reach the backup through public members. I need to check that `takeCopy` and `usersDatabasePath()` can be called from it, and make them public or add an accessor if not. The local `fail(QString*, const QString&)` in this file duplicates a helper that other code needs too. I'll drop it and include `platform/Fail.h` instead. I still need to confirm that the shared `fail` sets the error and returns false in the same way, since the helper calls it and ignores the result.

Edge cases to keep in mind: `clear` still returns an empty `QString` when there is no file at all, and `restore` keeps its separate path for a file that was set aside. In both, a failure after `takeCopy` leaves the new copy on disk, as before. That is harmless, since a copy of an unchanged file loses nothing. The return value in `restore` changes from `*kept` to the optional itself, which holds the same value.

Tests should check that `clear` leaves a `BeforeClear` copy holding the old rows and empties every users table, including a `_kept` per-learner table. They should check that `restore` into a live file leaves a `BeforeRestore` copy and the restored rows with their identities kept. They should also check that a change failing partway, for example restoring from an unreadable copy, returns `std::nullopt` with an error and leaves the live rows untouched. Finally, a second connection writing while either operation runs should have its row end up in the changed file.